Turning a long text into dictionary entries, or into word ids, keeps a side table of every distinct token already looked up. That table grows with the text's vocabulary and repeats work the dictionary lookup already does. Remove the duplication; both operations must return exactly the same results.

Today AddTextToDictionary keeps an unordered_set, seen, so that each distinct lowercased token reaches FindDictWord only once. ParseTextToWordIds keeps an unordered_map, found, that stores each token's id, or -1 when the token is not in words. Both caches memoize lookups, and they hold a copy of every distinct token for the whole scan. I want each token to go straight to FindDictWord. This only pays off if FindDictWord is cheap, for example a search over a sorted list. I still need to check that, because if it is a linear scan this change would slow parsing badly.

In AddTextToDictionary, tokens that repeat will call newWords.insert more than once. That is harmless only if newWords rejects duplicates, which it probably does, but I need to confirm it. Empty tokens must still be skipped. In ParseTextToWordIds the id is now cast straight from the found index. Boundary insertion, the call to pCaseForms->AddOccurrence, and the branch for unknown tokens stay as they are. Tests should pin down that repeated words, unknown words, empty tokens and sentence boundaries give the same ids and the same newWords as before.